When I run a command through simmodule's test bed and press Ctrl-C (or Ctrl-\) in the terminal, simmodule itself dies along with the command. That leaves the simulated modules on the bus and the test bed uncleaned. The interrupt should end only the command I started. simmodule should then take its modules off the bus and clean up normally.

Today runInTestbed forks, execs the argv with the test bed environment, and waits with waitpid, retrying on EINTR. Nothing changes signal dispositions, so a terminal interrupt reaches the whole foreground process group. The child and simmodule both get the default SIGINT or SIGQUIT action and both die. simmodule never reaches its teardown. The fix is to do what system() does. Before forking, set SIGINT and SIGQUIT to SIG_IGN in the parent and keep the old actions. In the child, restore the old actions before execvp so the command still reacts to Ctrl-C. After the wait, restore them in the parent. I can't simply call system() because I need execvp with an argv vector plus the putenv entries in the child only.

The restore has to happen on every exit path. So I drop the early return 127 on a failed fork and the early return inside the wait loop. I use a waited flag instead: false if pid is not positive or waitpid fails with anything other than EINTR. Then I restore the signals and only after that return 127. The existing status mapping stays as it is, so a child killed by SIGINT still reports 128 plus the signal number. A test should send SIGINT to the process group while a long-running command runs. It should check that the command ends, that simmodule survives and cleans up, and that the exit code is 130. It should also check that the original handlers are back after runInTestbed returns.